The launcher only knows how to open the video settings and how to quit, so its other buttons, such as gamepad and keyboard mapping, do nothing. Every launcher button should open its dialog, and quitting should still end the program at once.

Right now main fills a LauncherActions by hand. Only showVideo, which shows the PrincipalWindow singleton, and quit, which calls QCoreApplication::exit(0), are set. The QDesktopServices and QUrl includes have no use here. The gamepad and keyboard mapping dialogs now exist as single-instance windows reached through Instance(), so the launcher needs actions for them too. Writing every lambda inline in main would keep that wiring where nothing else can build or check it. I'd rather move it into one function in ui that returns a complete LauncherActions, and pass its result straight to Form3Window. This also lets me drop the unused includes.

The quit behaviour has to carry over exactly: exit with 0 at once, since no dialog runs a step, so nothing unsaved is written. Building the actions must not start SDL. The gamepad dialog starts the joystick subsystem in its load handler, and that should stay that way. A test should check that every action the launcher offers is set, that each one shows the matching singleton window, and that quit ends the event loop with code 0. I still need to look at which other launcher actions exist and which dialogs they should open.